In the modern styled dialog's text input, any initial text that is pre-filled from the dialog config shows in the editor's default font rather than the intended 15-point font. Only text typed afterwards gets the right size. The pre-filled value should look the same as text the user types.

Right now the dialog fills `textInput` from `config.initialText` first. Only after that does it set the colours and call `setFont (juce::Font (15.0f))`. In JUCE's TextEditor, `setFont` sets the font for text added later and does not restyle text that is already there. So the initial text keeps the default font, while anything the user types comes out at 15 points. The editor ends up mixing two sizes.

The simplest fix is to call `setFont` before `setText`, so the starting text is added with the right font. I'd also add a short comment saying why the order matters, so nobody moves the calls back. Another option is `applyFontToAllText` after `setText`, which would also work. Reordering keeps the setup in one place and is simpler to read. The colour calls can stay where they are. An empty `initialText` behaves as before, and the placeholder is set separately. A test should open the dialog with some initial text and check that the font of the existing text matches the one set on the editor.